The demo step for the system note, along with neighbouring files, is not laid out the way the project's formatter wants it. Reformatting touched files then produces noisy, unrelated diffs. Bring the layout into line with the formatter's output, without changing any behaviour or output text.

Two places in the demo source differ from the formatter's output. One is the args vector that DemoSystemNote builds for "karvo note", which packs four items per row. The other is the KARVO_DEMO_STEP(227, ...) registration, whose arguments are aligned to the open parenthesis. The formatter probably wants a narrower column budget. With that budget, the vector goes to three items per row, and the macro breaks right after the open parenthesis, with 227, the description strings and karvo::DemoSystemNote each on their own indented line. I keep the element order and the string pieces exactly as they are, so the command line echoed to ctx.out and the step description stay byte-for-byte the same.

The same pass reflows long ternaries in TSheetData_PartData and several initializer lists and conditions in the SystemNoteTest file. All of it is whitespace only. The existing tests stay the check: the "karvo note" echo and the term-adjustment results must come out unchanged.